The main window still carries leftovers from the old device dialog. There is a modal show routine, a guard pointer to it, a detach step at shutdown, and an unused "devices ready" status label. Nothing reaches the dialog anymore, so this dead path should go to simplify shutdown and the header.

Right now THauptfenster keeps a forward declaration of TGeraeteDialog and a ShowGeraeteDialog method. That method runs the dialog modally on the stack and guards re-entry through a QPointer, geraeteDialog_. The shutdown sequence has to call Detach on that pointer before geraete_ is destroyed, because an open dialog would still reference the device set. There is also devicesReady_, a QLabel pointer that BuildStatusBar only ever resets to nullptr. Device state in the status bar probably goes through deviceStateButton_ and deviceStatus_ now, so the label is vestigial.

I would rather remove the whole path than keep a dormant entry point, since the Detach-before-Destroy ordering only makes sense if the dialog can exist. The plan is to drop the declaration, the method, the member, the shutdown line and the label member together. I still need to grep for remaining callers of ShowGeraeteDialog, such as actions or menu entries, and check whether the TGeraeteDialog sources and include go too. The check is that the build succeeds and shutdown still destroys geraete_ cleanly.